The "Cancelar" button in the third-party dialog shows the same bin icon as "Suprimir". Users can read it as "delete this record" when it only closes the dialog without saving. Cancel buttons should carry an icon that plainly means leave without changes.

In TFrmTerceros::CreateForm the cancel button is built with vlmIcono("delete", the palette's ButtonText colour, 16). That is the same glyph the delete action uses. The button only calls done(2), so the icon misstates what it does. The same pattern of a cancel or exit button with the "delete" icon also appears in the new-account form, the selector, the entry folder, the AEAT extra form and the master base form. All of them should change together so the app stays consistent.

I'd rather add a separate "cancel" drawer to the icon table, a cross in a circle, than redraw "delete". The bin still has to mean Suprimir wherever it is used. Here only the name passed to vlmIcono changes. Colour, size, object name and the done(2) connection stay as they are. A test should check that the "cancel" name resolves to a drawn icon, so an unknown name doesn't quietly give a blank one. It should also check that BtnCancel's icon no longer matches the "delete" one.